The headless and GTK shells give different answers to the same page requests. Each decides on its own which monitor is "nearest" to a window that lies partly or fully off-screen, and they measure distance differently, so the same window can land on different monitors. The app-plugin queries also differ: the headless shell answers name, version and identifier, but not supports_multiple_windows. The headless test harness also can only capture answers given as JSON values, not answers given as ready-made text. Both shells should behave the same, so headless tests match what users see.

Today `HeadlessApp::monitor_nearest_locked` first asks `monitor_holding_locked` for a monitor that contains the rect. If there is none, it walks `monitors_` and picks the lowest `distance_squared`. That distance is the squared edge-to-edge gap between the rect and the monitor on each axis, and it is zero on any axis where they overlap. The GTK backend has its own `overlap` and `distance_squared`, and its distance is measured from the rect's centre point to the monitor, with a +1 adjustment at the right and bottom edges. These two measures can rank monitors differently for the same window. So a headless test that checks monitor placement is really checking a rule that the real shell does not use.

The fix is to keep one rule in one place. I'll have both backends call a single `nearest_monitor(rect, monitors)` that returns an optional index into the list. The headless side then becomes a thin lookup: no index means `std::nullopt`, otherwise it returns `monitors_[*index]`. I'll delete the headless `distance_squared`, and the GTK file drops its two helpers in the same way. `overlap_area` and `monitor_rect` stay in the headless file, because `monitor_holding_locked` and others probably still use them. I could have copied one backend's formula into the other. That would still leave two copies that can drift apart again, and the shared function can be tested once. Which measure the shared function uses, centre point or edges, still needs a careful look, because headless expectations built on the old edge gap may shift. An empty monitor list must still give `std::nullopt` rather than index anything.

The app-plugin commands have the same problem. The headless shell matches the full `plugin:app|...` names inline. The GTK `PageCommands::handle_app` strips the family and answers one more command, `supports_multiple_windows`. I'll route both through one shared handler that takes the app and the request. That way the headless shell gains the missing command, and GTK loses its private copy. `handle_backend_command` simply returns true when the shared handler takes the request. The shared handler has to read the context through whatever the app exposes, since the headless code read `context_` directly.

`page_call` builds a `Responder` from a single callback that receives `(ok, json)`. The responder now probably has a second path that resolves with already-serialized text. So the headless `Responder` needs two callbacks, and `PageAnswer` gains a text field. The value path dumps the JSON to text. The text path parses the text back into JSON and marks the answer ok. This lets tests compare either form. If a backend ever sends malformed text, `nlohmann::json::parse` will throw inside the callback, and whether that can happen needs checking.

Tests should pin down these points:
- A rect to the side of two monitors resolves to the same monitor in both backends' terms.
- A rect that overlaps a monitor resolves to that monitor.
- An empty monitor list yields none.
- The headless shell answers `supports_multiple_windows` with true, and still answers name, version and identifier.
- For a value answer, `PageAnswer`'s text equals the dumped JSON.
- A text answer round-trips into the same JSON value.